Every place that turns the core's UTF-16 strings into QStrings spells out the Qt conversion call itself, in the shell and across the tests. We want one shared conversion that all of them use, so the rule lives in one spot and cannot drift between callers.

The core hands back std::u16string: outcome.text from applyFieldRule, and the results of generalNumber, amount and patterned. Each caller converts these on its own with QString::fromStdU16String. In this number-reading test that happens twice. fieldRule uses it to compare outcome.text with the expected QString. fieldRuleAsThePlainLoop uses it to build the QFAIL message from the input text. The same call is repeated in regional, cellvalues, the field reaction code and the display-format tests, so a single helper in the shell that every one of them includes is the natural home. I'll add a toQString helper in shell/u16string.h and switch all the callers over at once, rather than leaving a mix of both forms.

Here that means including the header and swapping the two calls. The comparisons themselves must stay the same: the removed flag, the mustDropLast check, and the check against plainLoop. The helper has to keep every UTF-16 unit exactly as it is, including characters outside Latin-1. The new Swedish row in the display-format test is a good guard for this. It expects U+2212 as the minus sign and U+00A0 between digit groups in the shown amount.